When one of the UTF-8 round-trip cases in the KorString tests fails, the report is hard to read. The instances are numbered 0, 1, 2 and so on, and the failing parameter is printed as a dump of raw object bytes. So it is not clear whether the lone high surrogate, the reversed pair, the emoji or the empty string broke. Each case should carry a short readable name, both in the test ID and in failure messages, so a failure points straight at the input. A few long lines in the same file should also be rewrapped to the project's line width.

Today `Utf8Case` holds only the UTF-16 units, the expected bytes and a `roundTrips` flag. `INSTANTIATE_TEST_SUITE_P` has no name generator, so googletest names the instances by index. The struct has no printer either, so when `EncodesCharactersAndDecodesThemBack` fails, googletest probably falls back to printing the struct as an opaque byte blob. Nothing in that output tells you which of the seven cases failed. You have to count positions in the `testing::Values` list.

I want one source for both the test ID and the failure text. I'll add a `const char *name` as the first member of `Utf8Case` and give it a `PrintTo` overload that writes only the name. I'll also pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. I could build the name from the bytes instead, but googletest only accepts alphanumerics and underscores in instance names, and hex escapes of surrogates make poor labels. Hand-written names like PlaneBoundaries, Emoji, SupplementaryEnds, LoneHigh, LoneLow, ReversedPair and Empty say what each case is for. The settings-lines parameterized test elsewhere gets the same `PrintTo` treatment, so the two suites stay alike.

Putting `name` first changes the aggregate initialization, so every case in the list needs its name prepended. Otherwise the units would slide into the wrong field and the code would not compile. `roundTrips` stays last with its default of true, so only the three surrogate cases still pass `false` explicitly. The names have to be unique, non-empty and limited to alphanumerics and underscores, or googletest rejects the instantiation. "Empty" is fine as a name even though its units and bytes are empty. The lambda returns a `const char *`, which converts to the `std::string` the generator must return. While I'm editing, I'll rewrap the emoji case's split string literal, the ReversedPair initializer and the long `fromUtf8` line in the file-name test to fit the column limit. That is formatting only and changes no behaviour.

No test logic changes here, so the check is about the reporting. The suite should list `KorStringTest/KorStringUtf8.EncodesCharactersAndDecodesThemBack/LoneHigh` and its siblings instead of numeric suffixes. Filtering on a single name, such as `*ReversedPair`, should run exactly that case. A deliberately broken expectation should show the case name in the parameter line instead of a byte dump.